A settings store written by a newer Morvel, one whose layout may have more tables or a different value table, is opened and written like any other. Writes from an older Morvel could damage or half-lose what the newer one keeps. Such a store should be read where its layout allows and never written, and one line on stderr should say why settings will not be saved.

Today Connection::Open only decides on read-only mode for a store it cannot write or a damaged database, reported through ReportOnce with a reason in whyReadOnly. Nothing looks at which layout the file was created with. A newer Morvel that adds a table, or reshapes value, would still see this version insert rows by its own idea of the schema, and the newer program would later find them incomplete. PRAGMA user_version is SQLite's free slot for this, and every store so far leaves it at 0, so 0 can stand for the present tables without migrating anything. When the stored version is above the one this code knows, I set readOnly and a whyReadOnly that names both numbers. I don't try to guess column compatibility: a higher number means "don't write", and reads go on failing softly where they can't match.

I check the version right after the open and before the damage check, and report it at once. A read of an unknown layout may fail, and I don't want that failure to be the first thing the user sees. If the pragma can't be read, I treat it as 0. The test should cover two cases: a store with an extra table still yields "/kept", and one with a reshaped value table yields nothing. In both, writes return false, the file bytes stay identical, and stderr holds exactly one line naming schema version 3 against 0.